The program always signs in to its databases with one fixed user and password. That works with the embedded engine, but an office running a Firebird server with a different password cannot set it anywhere. Db_Ayar.ini should be able to hold the server user and password, falling back to the current defaults when they are missing. The stored password must read back exactly as typed, and the file should then be readable by owner and group only. The remembered sign-in in Acilis.ini should be readable by its owner only. Accounts sharing a program folder should not see each other's remembered sign-in.

Today Db_Ayar.ini carries only the data folder under [DB_YOL], through readDataFolder and writeDataFolder. The connection login is fixed in the program. Acilis.ini holds ANIMSA, FIRMA, KULLANICI and SIFRE, with SIFRE in the credential encoding. saveRememberMe writes it through IniFile::writeStrings without asking for any file mode, so the file keeps whatever mode it had or was created with. loadRememberMe reads it whoever owns it. This test file covers the data folder and remember-me round trips, but says nothing about modes or owners.

The server login goes into the same [DB_YOL] section next to the data folder. That way an office edits one file, and writing the login must not disturb the "Veri Tabani Yol" line. Reading falls back to SYSDBA and tulipfarm for a missing or empty value. The password uses the same credential encoding as the remembered password, which cannot hold every character. Storing something that decodes to a different string would lock the office out without any sign of why. So the writer refuses it with SettingsError and leaves the file alone. It also refuses an empty user or password. The user is trimmed before it is stored. Once the file holds a password it is made owner read/write plus group read, because the program's users probably share a group and all of them need the login. Acilis.ini belongs to one person, so it gets owner read/write only, whatever its mode was before.

For accounts sharing a program folder, I compare the file's owner with the effective user id rather than try a read and see whether it fails. A file another account left readable would still be read that way. When the owner differs, loadRememberMe returns an empty RememberMe. saveRememberMe replaces the file outright instead of editing it. That is fine because the file holds nothing but those four values, so nothing of the other account's is lost, and the new file is owned by the saver. The ownership check only makes sense on Unix; elsewhere it reports no other account.

The tests have to pin this down. In serverLogin I check the defaults on an empty folder. Then I write a data folder, loosen the file to 0644, and write a login with Turkish characters. I compare the exact file bytes, including the encoded password, so the key names and the untouched data folder line are fixed. The mode must come out 0640, and both the login and the data folder must read back. Then a password containing "ə" and an empty password must each throw, and the earlier password must survive both attempts. saveRememberMe gains a check that the file ends up 0600 in every data row.

For modes I need a helper that masks QFile::permissions down to the owner, group and other bits. The User bits depend on who asks and would make the comparison depend on the account running the test. That needs a QFileInfo include for ownerId, and unistd.h for chown and geteuid.

rememberMeOfAnotherAccount saves a sign-in, then hands the file to uid 65534 with chown, and skips when that fails because it needs root. Loading must then show no KULLANICI. Saving as the current account must leave the file owned by geteuid with mode 0600, and the new password must load back.